The reminder list can be re-sorted by clicking a column header, but the header never shows which column the rows are sorted by or in which direction. Users should see a sort arrow on that column, and it should disappear once the sort order is reset.

Today TReminderRows keeps only sortToggle_, the state that ColumnSortStep reads to pick the sort code for the next click. ResetSortMarker is an inline setter that zeroes it. From outside, the list cannot tell which column the rows are currently in or whether they are descending. The toggle describes what the next click will do, not the order the rows are in now. Decoding it in the view would duplicate ColumnSortStep's logic. So I record the current order while SortByColumn already has step.Code in hand. The column is step.Code % 10, the same value the switch sorts on, so the marker follows the actual sort key rather than the raw clicked index. The direction comes from SortsDescending(step.Code). I expose both through SortedColumn and SortedDescending, and sortedColumn_ starts at -1 to mean "no click has sorted yet."

ResetSortMarker moves out of line so it can also set sortedColumn_ back to -1. I leave sortedDescending_ alone, since it is only read when a column matches. The main list then needs to redraw the header flags after every sort and every refill; that happens in the view code. A test should check three things. After one click, SortedColumn equals the sorted column code and the direction matches SortsDescending. A second click on the same column flips the direction. After ResetSortMarker, SortedColumn returns -1.